The report preview window talks to the printing system directly. It asks which printers exist, builds the printer itself and opens the print dialog itself. Printing now lives in a separate print module that a program may or may not include, and the preview has to go through that module. When the module is missing, the preview should still open, page through reports and save them. The print and printer set-up buttons should stay usable, and a click on either should tell the user what is missing rather than leaving the buttons greyed out with no reason.

Today the preview window reaches into Qt's print support in three places. UpdateButtons enables the printer set-up and print buttons only when QPrinterInfo reports at least one printer name. sbPrintSetupClick builds a high-resolution QPrinter and gives it the stored printer name, orientation and copy count. It then runs a QPrintDialog with page range, selection and page size options, limited to pages 1 to PageCount. Afterwards it reads the copies, printer name, orientation and chosen range back into FPrinter. sbPrintClick builds its own QPrinter, names it, calls Print, and on failure names the printer in an error box. All of this ties the window to the print library, so it cannot be decoupled from it.

I plan to move these steps behind the print module's engine and leave the window to keep the report's own state. Printer choice becomes a single call. It takes a small value holding the current name, orientation, copies and page count. It returns whether the user accepted, along with the new settings and a range that is all pages, a selection, or a from–to span. The window keeps its own meaning of each range: a selection still means the page the preview currently shows, a page span sets FirstPage and LastPage, and the other cases keep their present handling. Printing becomes "print on this named printer". The window passes a callback that receives a QPrinter and calls its existing Print, so Print keeps its present shape. The engine also reports the name of the printer it actually used. That matters when the stored name is empty and a default printer gets picked, because the error message should name the real printer and not a blank.

There is an obvious alternative: disable both buttons whenever no engine is present, the way they are disabled today when no printers are found. I reject it because the user would see dead buttons with no explanation. So when no engine exists, the buttons stay enabled, and a private helper, PrintEngineOrMessage, fetches the engine and otherwise shows the reason the module gives in a critical message box. When an engine exists, the buttons follow its own answer about whether printers are available. Both buttons still stay off when the window has nothing open.

Other code has to follow. PrintReport currently sets full page, paper size, orientation, document name and copy count on the QPrinter, and works out whether the device handles copies itself. That should move into the engine too, fed from a job description built from the report's paper size in millimetres, orientation, title and copies. The engine hands back a paint device and the number of copies still to paint by hand. Without an engine, PrintReport returns false. The header gains a forward declaration of the engine class and the private helper. Print(QPrinter&) stays, because the PDF tests drive it directly.

Some edge cases need care. The page range is still clamped in PrintReport, so whatever the dialog returns for from and to cannot run past the page count. A cancelled dialog must leave FPrinter untouched, which the early return preserves. The set-up handler keeps its guard on the button's enabled state and on FPrinter.

A test should drive the print button's path without a real printer. It gets the program's engine and calls PrintOn with the report's printer name. The callback switches the QPrinter to PDF output and calls the window's Print. It then checks page counts: the whole sample report gives 3 pages, pages 2 to 3 give 2, and page 3 alone with three copies gives 3. It also checks that the used-printer name has been filled in.